The training code and its tests follow no single layout. Include blocks are grouped differently from file to file, some lines run past the column limit, and hand-aligned tables and comments drift from what the formatter produces. Every edit to these files therefore drags in unrelated whitespace churn. I want the training sources, and the files that change with them, put into the project's standard formatted style. No behaviour should change.

Right now the training translation unit puts its own header first, then project headers, then fmt, then the standard library. The error that `requireLimits` raises for a bad `batch` or `accumulate` is one long `fmt::format` line, well past the limit. The `maskedLoss` call on the cached-encoder branch wraps at an awkward point. The neighbouring files mix the same patterns, with hand-aligned member comments and companion-file lists. I'll let the formatter's rules decide all of this rather than fix each file by hand, so the result stays reproducible.

The target layout keeps each non-test .cpp's own header first. Then come two angle-bracket blocks, headers ending in .h before the rest, where nlohmann sits among the standard headers. Then come quoted project headers, sorted. Keeping the own header first in the sources matters: it still proves each header compiles on its own. In the test files the tested header simply sorts in with the other quoted includes, which is fine. Moving project headers after system ones could expose a header that leaned on an earlier include. I'll rebuild everything to catch that.

Behaviour has to stay identical. The one real edge is the split error message. Adjacent string literals concatenate, so the break must keep the space in "and " before "accumulate". Then the text is byte-for-byte the same. The learning-rate table in the progress test only gains padding, so its expected strings don't change. I don't need a new test. The existing training, record, queue and fine-tuning tests must pass unchanged, and running the formatter again should produce no further changes.